The global search can only apply one set of ranges to every layer: a single Vs range, a single thickness range and one density, with the form's P-velocity rule over all of them. Real sites need a narrow, shallow top layer and faster, deeper layers below. A user should be able to give each layer its own Vs, thickness and density ranges, typed in or read from a file. A layer that brings its own Vp or Poisson's ratio range should keep it, and the form's rule should fill in only the layers that have none.

Today searchSpaceOf builds one LayerRanges from request.vs, request.thickness and request.density. It sets vp or poisson from the request's PVelocityRule, then copies that one record into max(request.layers, 0) layers. Nothing in SearchRequest can say that layer two differs from layer one. So a search whose true model has a slow top and a fast bottom has to sample one wide range everywhere.

I will let the request carry a vector of per-layer ranges, layerRanges. When it is non-empty, searchSpaceOf takes those layers as they are. When it is empty, it builds the uniform copies as before. I then apply the P-velocity rule layer by layer, but only to a layer that has neither vp nor poisson set. That way a ranges file's own Poisson range, or a fixed Vp on the top layer, survives a form set to Fixed or PoissonRange. I am putting the rule in a small helper because both branches need it. I am keeping it out of the uniform block so the file path gets it too.

The one new fault is a count mismatch: if layerRanges is given but its size differs from request.layers, searchRequestFault says so, with both numbers. Everything else stays with searchSpaceFault, which checks the built space. The dialog needs a per-layer table and a file reader. Tests should pin down two things. At the cube's corners, each layer's Vs and thickness sit at its own range's ends, not the uniform fields' ends. The densities and Vp values are per layer, with bare layers taking the fixed Vp. A Poisson range read from a file gives the expected Vp at the cube's middle under a ThreeTimesVs rule.